When the wardrobe is opened it briefly ignores taps, and a timer later re-enables input. If the wardrobe is hidden before that timer fires, the timer stays pending and still runs later. Closing the wardrobe should stop that pending work.

Today Show sets IgnoreUserInput to true and schedules a callback on Runtime::Clock after IgnoreInputAfterOpening. That callback always posts to the UI thread through m_dialogs.RunOnUiThread, and only the inner lambda checks the weak m_alive pointer. The handle from ScheduleAfter is thrown away, so Hide cannot cancel the timer. A hide that comes early leaves the timer pending. When it fires it posts to the UI thread, even after the helper is destroyed, and it touches m_dialogs through a dangling this. If the helper is hidden and then reshown quickly, the stale timer can also clear IgnoreUserInput too early for the new opening.

I will keep the handle in a new std::uint64_t m_ignoreInputTimer member and call Clock::Cancel on it in Hide. The outer lambda will also check alive before it touches m_dialogs. That covers the case where the helper is destroyed before the callback runs. I still need to check how Cancel behaves with a zero or stale id. Tests should cover a hide before the delay ends, so nothing runs and input stays enabled, and a hide then reshow, so the old timer does not clear the new block.